The command-line tool quietly mishandles files that don't fit the chosen device. Firmware linked where the chip sits in the address space, such as Intel HEX records at 0xE000 for an AT28C64, cannot be burned, compared or checksummed from address 0. A binary longer than the device is handled without any warning. A hex file whose first record has a bad checksum is taken for a binary and burned as its own text. The fixed "Can't open source file!" messages also never say which file failed or why.

Wanted: a `--base` option that takes data from a given address, accepting hex or decimal. Any file with data outside the device's window should be refused with exit status 74 and a message naming the file, the data's range and the device, with a hint when `--base` would fix it. A damaged first record should be reported as a bad checksum. Each fixed open-failure message should be preceded by a line naming the path and the reason.

Today the CLI reads a source file, guesses whether it is records or a binary, and puts whatever it gets at address 0 of the buffer. Nothing compares the extent of that data with the size of the selected device. So an 8 KiB binary handed to an i2716 is cut without a word. A hex image placed at 0xE000 leaves the device's own range empty, so nothing of it is sent. The format guess is also too forgiving: if the very first record fails its checksum, the file falls back to binary and its ASCII is burned. When opening fails, the only output is the fixed Windows-style text such as "BIN to TEXT: Can't open source file!", which names neither the file nor the cause.

I want the data's extent to be measured once, after decoding, and checked against a window. Without `--base` the window is 0 up to the device size. With `--base` it starts at the given address. Data outside the window is an error with status 74, and the message has two shapes. One is "holds data at A–B, beyond the X's N bytes", which adds "(--base A takes it from there)" only when the data would fit from its own start. The other is "outside W0–W1, the X's N bytes from --base W0". I prefer refusing over silently moving the data down: guessing a base would hide real linking mistakes. The hint costs nothing and names the exact flag to type.

For binaries, `--base` means skipping the first bytes, so an i2716 burned with base 0x1800 from an 8 KiB file gets the last quarter. For records, it means subtracting the address. Checksum has to honour the same window. The "--type 0" case, a 512-byte binary against the 256-byte K556RT4, must now be refused too. Without a type, the old "Source file is too big!" still applies to a 65537-byte file.

The bad-first-record case needs the record parser to keep claiming a file once it looks like records. A leading ':' followed by hex should stay Intel HEX and report "line 1: bad checksum". The buffer-level tests show the same for a byte-order mark and a bad S0 header, and the GUI gets the same placement question through a callback. For open failures, I add one line before the fixed text: "fenro-cli: Can't open PATH: reason". The reason is the system's wording, such as "No such file or directory", or "a device or socket, not a file" when the path leads to something like /dev/zero. A device must be rejected before reading, or the read would never end, and no output file may be created.

For the tests, I need a small Intel HEX writer that emits sixteen-byte records with correct checksums at an address below 0x10000. It lets me build a top.hex at 0xE000 from the shared pattern. The happy path burns, compares and checksums that file with `--base`, given twice as 0xE000 and once as 57344 to cover decimal. It then burns an i2716 from the tail of the binary, and both board dumps must match.

The failure table pins each message exactly, including the en dash (U+2013) in ranges. It covers records above the device, a binary longer than the device, a binary beyond the base, records below the base on a K556RT5, a damaged first record, checksum against a smaller type, and checksum of the oversized file. A separate test pins the two-line stderr for the /dev/zero symlink and for a missing file given to checksum.